Forms whose dates, amounts or captions are slightly too wide for their columns on a full-size portrait page currently come out in landscape, as with the allowance request and the time accounting. Others, like the callout report, stay portrait while "Urodzony(a)" breaks inside its narrow column. Such one-page forms should stay portrait, drawn a little smaller, so that every word stays whole. Landscape should be kept for documents with a word too wide for any portrait page. Separately, the print preview's tool bar ticks "Portrait" even when the page it shows is landscape, which misleads whoever is about to print.

Today the paper decision treats any column whose content does not fit at full size on a portrait page as grounds for landscape. The fitting test expects the allowance request (wniosek-ekwiwalent) and the twelve-member time accounting (rozliczenie-czasu) to come out landscape on one page. The layout test also expects the allowance request to be measured and printed in landscape. The actions report already shows another path: it stays portrait and is drawn smaller over three pages. So scaling down is an existing tool. It is just not tried before turning the page.

I want the order reversed for these forms. First try portrait, scaled down a little, and accept it when every word stays whole and the page count is unchanged. Turn to landscape only when no reasonable scale on portrait keeps a word whole, meaning a single word wider than the portrait text width. Landscape wastes the form's vertical space and makes officials rotate the sheet. A slightly smaller portrait page reads the same and matches the other printed documents. I could instead tweak column widths in the HTML, but that fixes one file at a time. The callout report (raport-wyjazdu) shows the real issue is general: "Urodzony(a)" breaks in a 10% column.

Edge cases need care. The shrink must stop at some floor, so a truly unbreakable word still forces landscape rather than an unreadably tiny portrait page. Breaking has to be judged per word, not per cell. The time accounting's signature lines still have to stay with the table, which is the one-page expectation. The scale chosen while measuring must be the same one used when printing, or the PDF will not match the layout that decided it. The layout test pins that down, and I will add a portrait, drawn-smaller row for the allowance request there.

For the landscape row in that layout test, I need a document that truly requires landscape. This is a document with one very long word. I will probably write it into the test's temporary directory, where the other generated files live, as dlugie-slowo.htm. The setup code that creates it still needs a look so the file exists before the data function runs.

The preview bug is separate but related. The preview's tool bar ticks "Portrait" over a landscape page. It probably reads the printer's orientation when the dialog is built, before the page layout is applied to the printer. The fix is to set up the printer's page layout first and then build or refresh the dialog, so its orientation actions reflect the real page. I will check the order in imprimo::Preview's constructor and make sure dialog() gives the test access to the dialog.

The tests should pin down several things. The three forms stay portrait on one page. The actions report keeps its three portrait pages. The long-word document prints landscape from the layout it measured. For the preview, the test builds a short document with lines(3) and constructs the preview in each orientation. It then finds the QActions named "Landscape" and "Portrait" among the dialog's children and checks that exactly the one matching the page is checked. Both the portrait and landscape rows matter. The portrait row guards against a fix that simply flips the default.